The "Live Time and Pile-up" dialog and the "Subtraction of Pile-up" dialog each carry their own copy of the same handling for real time, live time, rise/fudge time, pile-up rejection on/off and pile-up rejection time. This covers reading the edits, picking the right label and tooltip for the fast pile-up model, and saving and restoring those values on Cancel. The two copies can drift apart. A fix to one would then leave the other behaving differently. The shared fields should have one implementation so both dialogs edit, display and restore them identically.

Both forms hold the same code. Each has a private helper that reports whether `Calc` exists and `Calc->PUModel == 1`. In the subtraction form it is called `FastModel` and in the dead-time form `FastPileupModel`. Each form connects `RealTimeEdit`, `LiveTimeEdit`, `RiseTimeEdit`, `PUROnRadioGroup` and `PURTimeEdit` to lambdas that write `Setup->TReal`, `TLive`, `FastTime` or `PulseRiseTime`, `PUROn` and `PURTime`. Microsecond edits are scaled by 1e-6. Each form's `SetValues` has the same if/else that relabels the rise-time row as "Fudge time parameter (µs)" or "Pulse rise time (µs)", sets the tooltip and copies it to the label. Each form's `TakeSnapshot` and `RestoreSnapshot` keep six `Old*` members for these values.

The cause is plain duplication. The two forms show overlapping subsets of the same setup data, and the code was written twice. I want one small shared unit, a `Pileupfields` header in the dialogs directory, holding four things. `FastModel` keeps the null check on `Calc`. `ConnectEdits` takes the owning widget and the five controls. `ShowRiseTime` takes the label and the rise-time edit. `TSnapshot` has `Take` and `Restore` for the six values. Each form then uses `using Pileupfields::FastModel`, keeps a `Pileupfields::TSnapshot old_` member in place of the loose `Old*` fields, and calls the shared pieces.

A common base dialog would be the other route. But the two forms differ elsewhere. One has the live-time-correction and pile-up checkboxes, and the other has the iteration count, so a base class would push unrelated layout into the hierarchy. Free functions plus a snapshot value type let each form keep its own layout and add just the shared behaviour. I am keeping things that really differ inside the forms. The subtraction form shows real and live time with 2 decimals and the dead-time form with 3, so those `SetNumber` calls stay local. `NumIterationsEdit` and the two checkboxes keep their own handlers and keep using each form's local `changed` lambda.

Several details need care. The rise-time handler has to check the model when the edit exits, not when the connection is made, so a model switch while the dialog is open still writes to the right field. The snapshot must save both `FastTime` and `PulseRiseTime` whatever the current model, just as the current code does. Radio button 0 means rejection is on. The edits currently call `Umessages::SendMessageSetupChange(scLiveTime)` in the subtraction form. The dead-time form's `changed` lambda is defined outside the lines I am touching, so I need to confirm it sends the same notification before the shared `ConnectEdits` hard-codes one. The subtraction form's `RestoreSnapshot` sends `scLiveTime` itself after `old_.Restore()`, so `Restore` should probably not send another message.

Outside the two source files, both headers need to include the new header. Each should replace its three lines of `Old*` declarations with the snapshot member and leave `OldNumIterations` and the checkbox snapshots alone. The header comments about seven and eight restored values stay correct. `SetValues` in both forms still computes `fast` locally, probably for enabled states further down, so that call stays under the shared name.

Tests should cover both dialogs. With `PUModel == 1`, leaving the rise-time edit must write `FastTime`, and the label must read "Fudge time parameter (µs)". With any other model, the edit must write `PulseRiseTime`, and the label must read "Pulse rise time (µs)". With `Calc` null, the form must fall back to the pulse rise time. Changing all six values and pressing Cancel must restore each one along with the form-specific values. Clicking radio 0 or 1 must set `PUROn` true or false.